The test where confirming setup fills a newly dropped data label builds a throwaway record data source inside its dialog-filling lambda. It also runs a selection loop whose result is immediately overwritten. The test should select the LNAME field from the fixture's own data source, so the test reflects the fields the panel actually uses.

Right now the Fill lambda captures nothing. It constructs a fresh TLRecordDataSource instance on every loop iteration and once more after the loop. First it loops over the list box to select the row matching the first field's DisplayLabel. Then it copies Fields() from another fresh instance, looks up LNAME, and sets the current item to that entry. The loop's selection is discarded by the later setCurrentItem, so it is dead work. The copies also have nothing to do with the data source the fixture wires into the panel, so if the fixture's Data ever differs from a default-constructed source, the test could look up labels the dialog never lists.

I'll capture this in the lambda, drop the loop, and take a const reference to Data.Fields(). That probably requires Data to be a fixture member that outlives the dialog call. One thing to check is whether Fields() returns by reference; if it returns a temporary, binding a const reference still extends its lifetime. The test should still confirm that the LNAME label is found in the list and ends up on the new label.